Resolving a Windows-style path to a host path is slow. For every component that can still match exactly, it stats the candidate and, if that fails, opens the parent folder and reads every entry until one matches without regard to case. Programs that open many files in large folders repeat this scan over and over. Lookups should reuse what was already learned about each folder, while files and folders that this layer creates, deletes or renames still resolve correctly afterward.

Today `Resolve` in the prefix code walks the components one at a time. While it is still matching exactly, it calls `Exists` on the joined path. When that fails, it calls `FindCaseInsensitive`, which runs `opendir`/`readdir` over the whole parent and compares names with `SameText`. That work is repeated for every path, with nothing remembered between calls. I want a per-folder name cache, behind a `FindEntry(folder, part)` call, to take over both steps: `Resolve` asks it whenever `exact` holds, and the separate `lstat` goes away. The cache probably has to give the exact name ahead of a case-folded one, so that the old preference for an exact hit survives. `Exists`, `FindCaseInsensitive` and the `dirent.h` include can then be dropped from the prefix code.

The hard part is keeping the cache honest. Every place where this layer changes a directory must report it, and only after the syscall succeeds. That covers `File::Open` when it creates a file that did not exist, `DeleteFile`, `MoveFile`, `CreateDirectory` and `RemoveDirectory` here, plus `MoveFileEx` and the temp-file `ReplaceFile` in the other files. A failed call must leave the cache alone. Renames need care: a folder rename should probably drop cached listings under the old path, and a rename that only changes case should still resolve. Changes made by other processes will not be noted, and the cache's policy for that still needs a look. Tests should pin down creating a file and resolving it in a different case, delete then miss, rename with lookup under the new and old names, and mkdir/rmdir followed by a lookup inside.